The SCIP back end's variable wrapper shares the wrapped variable's term table object instead of holding its own. If pyscipopt code, or anything else, changes the wrapper's table in place, the underlying variable is changed with it. The wrapper should carry an independent copy, so the wrapped variable can never be altered through the wrapper.

Right now `fill` reads `terms` from the wrapped `var` and sets the very same object on `self`. The header comment claims that nothing changes the table in place through the wrapper, because `x += e` builds a new expression. I don't want correctness to hang on that claim. pyscipopt's in-place sums read the operand's table, and whether any path also writes to it depends on pyscipopt internals I'd have to keep re-checking. A shallow copy removes the shared state. Once the wrapper owns its own table, mutating it cannot reach `var`.

I copy with `PyDict_Copy` only when `terms` is a dict and otherwise keep the object as it is with a new reference. That way an unexpected non-dict attribute still passes through instead of failing. The reference from `GetAttr` is released after the copy. `PyDict_Copy` can return NULL, so I need to check that `tk::steal` handles NULL by raising and doesn't wrap it. The missing-attribute branch stays the same. The copy is shallow, which is enough, since only the table's own entries need to stay separate. A test should mutate the wrapper's `terms` and then assert that the wrapped variable's `terms` is unchanged and is a distinct object. I also need to update the file's header comment.